When the grid editor opens a CSV file and the read hits a data error, such as too many rows or columns or non-numeric data in a numeric cell, the grid holds only part of the file. The editor still takes on that file's name, so a plain Save writes the cut-down grid over the original. The editor should stay untitled after a partial load, so that Save asks for a name and the original file is left as it was.

In GridEditorLoadCsv I clear the frame error, call GrdLoad, and then switch on frame.lastError() to put up the matching message box. After that, whenever status is 1, fileName is set to the trimmed name. It does not matter whether the load finished or stopped on an error. A partial load therefore leaves the editor titled with the source file, and the next Save overwrites it with the truncated grid. I could reset status in each error case, but status probably means something to callers beyond the title, so I will leave it alone. Instead I record whether lastError() was 0 right after GrdLoad and set fileName to an empty string when it was not.

The text editor's open paths get the same rule, so that a failed load is not kept under its name. A test should cover two cases, a CSV with too many rows and one with a non-numeric cell. In each, the expected box text shows, fileName is empty, and the title stays untitled. Save then asks for a new name, and the original file's bytes are unchanged afterwards.